The batch command's real recalculation and its cancellation both run their work against the terminal window with the same hand-written guard. That guard ends the progress line on success and on any exception, and turns a bad answer to an interactive question into a wrong-usage error. Because the two copies are written out separately, they can drift apart: one could stop closing the progress line or stop reporting a bad choice as wrong usage. I want that behaviour written once and shared by both paths, with no change in what the user sees or in the exit statuses.

Right now `recalculer` and `annuler` each declare an uninitialised issue value (`IssueExecution` in one, `IssueAnnulation` in the other). Each then runs the work inside a try block: `executerRecalcul` or `annulerRecalcul`. An `ErreurSaisie` leads to `fenetre.finirLigne()`, and the error is then rethrown as an `ErreurChoix` carrying the same message. Any other exception also gets `finirLigne()` before it is rethrown. On success, `finirLigne()` is called after the try block. The two blocks match apart from the call they wrap. That duplication is the whole problem: a future fix to one, such as a new exception mapping, could easily skip the other.

I'll write a small function template in this file. It takes the `TerminalLot` and a callable, runs the callable, ends the line, and returns the result. It has the same two catch clauses. Returning through `auto` lets each caller keep its own issue type, and both issues can now be `const` and initialised directly instead of being default-constructed and then assigned. I considered putting the guard in `TerminalLot` itself, for example having its destructor end the line. I'm not doing that, because it wouldn't give the `ErreurSaisie` to `ErreurChoix` translation. It would also change when the line ends relative to `fenetre.terminer()` and the later output, which still run after the guard. An RAII guard object has a similar problem: it can't rethrow a different type cleanly. The lambdas capture by reference, which is fine because they're called at once.

The order of events has to stay exactly as it is. `finirLigne()` runs once on the success path, before the result is returned. On the `ErreurSaisie` path it runs before the new exception is thrown, and on the catch-all path it runs before the rethrow. The success path calls `finirLigne()` after `travail()` returns. So if `finirLigne()` itself throws there, the catch-all calls it a second time, which the current code would not. That's a small difference, and I believe it's harmless, but I'll check whether `finirLigne` can throw and whether a second call is idempotent.

While I'm in `annuler`, I'll tidy the status expression by naming the "left or blocked products" condition as a boolean. The precedence stays arrete, then erreur, then laisses/bloques, then success. Tests should pin down three things: a plain run ends the line and keeps its statuses; a choice error during either run comes out as `ErreurChoix` with the original message, after the line has been closed; and cancellation still maps each issue state to `kArrete`, `kEchec`, `kProduitsBloques` or `kSucces` in that order.